When the summary table is printed without -v, the program still stores every record of every report in memory before summing them per application. Memory therefore grows with the size of the report set, even though the table needs only a few figures per application: the record count, sales units, update units, and per-currency units and revenue. Reading should keep only those figures when nothing will list the records. The table must come out exactly the same, down to the last bit of each revenue double, with or without a start date.

Today the summary row for an application is computed in printAppRow. It walks the stored packed records, skips those whose period falls outside the date window, and sums sales and update units into 64-bit counters. It adds revenue into the grid through a per-label cache of CurrencyCell pointers. The row's record count is records.size(). So every record has to be stored first, and that is the memory cost. The reader also splits each line all the way to auxAmount, even though only a listing shows auxText and auxAmount.

My plan is to move the summing into one shared routine, addToSummary, that works on an AppSummary. The summary holds recordCount, sales, updates, and currencies in order of first sale with matching cells. It also holds a per-label cell index, stored as 1 plus the index so that 0 means "not yet sold". I use indexes rather than pointers so a copied summary stays valid. A RecordList gets a summaryOnly flag and a summary. When that flag is set, the reader calls addToSummary instead of storing the record. printAppRow uses the stored summary in that case. Otherwise it builds one from the records with the same routine and then pours the cells into the revenue grid. An alternative would be to keep the old pointer-into-grid loop and add a separate reader-side sum. But two copies of the arithmetic could drift apart. The whole point is that the doubles must match bit for bit, and the only guarantee of that is the same additions in the same order through the same function.

Two subtleties come up. The first is the date window. The print path applies insideDateWindow per record and then sets recordCount to records.size(), so every stored record counts. In summary mode the reader has to apply the window in the same way, or the counts will differ. The test compares summary.recordCount with records.size() under a start date, which pins that agreement down. The second is that only type 1 gets a currency cell. A currency that only ever appears on updates must not show up among the summary's currencies, and other type codes only count toward recordCount. The label cache must also resize lazily, because labels are interned while reading.

Elsewhere, splitRecordFields gets a listed flag. When the records will not be listed, it stops at the currency token and leaves auxText and auxAmount empty. That saves parsing work, and the summary never looks at those fields.

The test should read the same reports twice, once storing and once with a memo whose summaryOnly is set. It should then check several things against sums computed directly from the stored records in their order: recordCount, sales, updates, and per-currency amount and units, compared exactly. To make order matter, the amounts should span magnitudes such as 1e-3 and 123456.789. Several apps should share a currency, and a type 3 line should appear alongside 1 and 7. XTS should occur only on updates, so the currency set has to exclude it. Negative units should appear too. The test runs once with no start date and once with a start date that drops the first report, to cover the window. It also asserts that the summed list is empty and flagged while the stored list is not, and it resets runSettings at the end.